Whether a metafile picture gets drawn on a worker depends on how busy the machine is. The player is stopped by the wall clock, so under load a picture can be put off again and again, and a borderline picture may be drawn on one run and refused on another. We want the decision to rest on the CPU time the picture actually needs: one that cannot be drawn within its budget is refused every time, and one that was only kept from the CPU is tried again later. The preparer should no longer need to track how often content was put off.

Right now PlayIntoImage gives PlayWmf a wall-clock limit of PictureMillis shifted left by min(context.TimesPutOff(), 4). Each Later result doubles the limit, and it stops growing at sixteen times PictureMillis. When the play does not finish, I compare the thread CPU time spent against nine tenths of PictureMillis. At or above that the result is Refused, below it is Later. The player itself only ever sees the wall clock. So the CPU a picture gets before it is cut off depends on load, and the Refused/Later split is a guess made afterwards from a threshold.

The cause is that the stopping rule and the verdict use different clocks. I want the player to stop on the thread's CPU time and use PictureMillis as its budget, so that any picture that runs past the budget has truly used it. For that, PlayWmf needs a way to read time other than the wall. I will pass it a play meter. I'll derive a small TCpuMeter from TPlayMeter whose Elapsed returns the CPU milliseconds since the meter was created. The PlayWmf signature and TPlayMeter live in the player code, and that still needs a look so both fit together. One alternative is to keep the wall clock and just tune the threshold, but that still makes drawing depend on load. Another is to keep the doubling schedule alongside CPU metering, but then the put-off counter has no job left.

A purely CPU-based meter could run without end on a starved machine, so the worker still needs a wall backstop. I'll set WallDeadlineMillis to 16 * PictureMillis, which is the same cap the old doubling reached. After that much wall time, Elapsed flags the meter as starved and returns a huge value, max/2 rather than max, probably so any addition or comparison inside the player cannot overflow. That value forces a stop. The verdict then becomes simple. A complete play is Ready, a starved meter gives Later, and any other stop was caused by the CPU budget and gives Refused. One edge case: a play that has almost spent its CPU budget when the wall deadline hits comes back as Later. That is correct, because the retry will settle it by CPU.

Once nothing reads it, TimesPutOff goes away. It has to come out of the TPreparationContext interface, out of the preparer's context implementation, and the PutOff field and its increment in Finish have to go from TContent. The Later case still sets tell so the request is retried. The preparation lambda will ignore its context argument. I should also check whether any other TPreparationContext implementations or test fakes override TimesPutOff.

In the preparer test, the check on the put-off counter sequence 0, 1, 2 has to go. What the test should still pin down is that work which ends Later is tried again, and that it takes exactly three tries to reach Ready. For the player, a test with a fake meter is worth having. It should show that a play stopped by the meter's budget comes back Refused and that a starved meter yields Later, without depending on how fast the machine is.